The chart-of-accounts re-validation window hands the GUI thread a change for every root it processes. Today each hand-over runs as soon as the GUI thread wakes, so a fast worker floods it with tiny updates and repaints. The window should take several updates together at most about once per frame. Every update must still arrive in the order handed, so the bar passes through each root's position. Callers that want immediate delivery should keep getting it.

Right now customEvent calls runQueued directly. runQueued returns at once if running_ is set, which happens when a nested event loop, such as a message box, reaches a wake-up while an earlier task is still running. Otherwise it drains the whole queue. Nothing limits how often runs happen, so a worker posting every couple of milliseconds gets a run per post. I want an optional pace: the least time between the starts of two runs, defaulting to zero so current users are unchanged. I'll record the start of each run with a QElapsedTimer in runQueued. When a wake-up arrives before the pace has elapsed, a single-shot QTimer fires for the remainder, and whatever is posted meanwhile joins that same run. The QTimer needs to be PreciseTimer, because a coarse timer may fire early and break the spacing.

The running_ check moves into a common wakeUp that both customEvent and the timer call, so a timer firing inside a nested loop also backs off. It runs before the pace check. I'm not coalescing at the post side, because the queue already holds everything under the mutex. Deferring only the drain keeps ordering intact. A waiting worker may wait up to one pace longer, and the header comment should say so. The test posts 100 tasks 2 ms apart with a 16 ms pace. It checks that the order is preserved, that there is more than one run but fewer than a quarter of the tasks, and that run starts are at least the pace apart minus 1 ms for whole-millisecond rounding. A zero timer marks run boundaries.